When several processes write the same CSR or column-segment path at once, a writer re-opens the path by name to read back what it wrote, so it can see another writer's bytes. Each writer should read back exactly the file it renamed into place.

Right now MappedFile::open takes a path, opens it with ReadFile::open and maps it. Every caller that maps a freshly written file therefore goes back through the path name. With concurrent writers, something else may have renamed over the target in between, and the read-back then checks the wrong bytes. The writers are moving to return the ReadFile they wrote, so the mapping side has to accept an already-open ReadFile. I split open into a thin wrapper around a new MappedFile::map(const ReadFile&, prefix). That keeps the existing empty-file and size-limit handling in one place, so both entry points behave identically.

Reopening through a descriptor-to-path lookup is the wrong fix, because it would repeat the same race. The file_io.h include moves into the header, since the declaration now names ReadFile. CsrFile gains of_file on top of map. A test should check that mapping an open file whose path was replaced afterwards still sees the original bytes, and that an empty file maps to an empty mapping.